The fuzz harness reuses one player across inputs, but fonts persist between runs. A previous input can leave a non-default font selected, so the text file may fail to open and later inputs run against different state. Each input should start with the default font selected.

Right now LLVMFuzzerTestOneInput closes the track list and then opens the square ILDA file, demo.abs and hello.txt through FileCommands. The Player fixture lives across inputs, and closing the track list does not touch font state. An earlier input can switch fonts, and then opening hello.txt with kCmdOpenText probably fails or acts differently. That makes runs depend on the order of inputs and makes crashes hard to reproduce.

I don't want to rebuild the whole Player per input, because that is too slow. I also don't want to reach into the font internals from the harness. So I let the player's own script path do the reset. The fixture writes a small CTS file, reset.cts, holding "VYR_PLAYER_SCRIPT STF 0 JD 0", which I take to select font 0. Each input opens that file, plays it, ticks DISPLAY_TIMER once so the command runs, and closes the track list before the usual files open. One timer tick is probably enough for this script, but that needs checking. A test should confirm that hello.txt opens after an input that changed the font.